When the capture joins segments into a video, ffmpeg and ffprobe reach the partial file by its name, and the final rename moves whatever then holds that name. A file planted at that name (a second name of another file, or another user's file) can be written into or end up as the video. Such a file should be refused, left untouched, and the video should be exactly the file this capture wrote.

In `join_video`, an `OutputLock` already holds the partial file open. Yet ffmpeg gets `partial` as its output path, `VideoSegment::read` probes `partial`, and `file_writing::rename_into_place(partial, target, ...)` renames by name. Each step trusts the name, so a file swapped in or planted there is what gets written, counted and named. Instead, the steps should reach the held file through `lock.held_path()`, the descriptor as this process's /proc shows it, for both the ffmpeg run and the ffprobe count. The final step should call `lock.name_as`, which links a fresh aside name through the descriptor with `link_aside` and renames that under the same never-replace rules. It then drops the partial name only while it is still this file's. Renaming the partial name directly, as the current call does, cannot promise that.

`of_file` also has to refuse a file already standing at the name when it belongs to another user or has other names. The refusal should name `clip.mp4.partial.mp4`, as the test expects. I still need to check that the path from `held_path` opens in the ffmpeg and ffprobe child processes, and that `+faststart`'s rewrite of the output works through it.

The test plants a hard link to a victim file, and when run as root, a file chowned to 65534. It expects status 2 and the exact message, the victim and the planted file both still reading "secret", and no video.